The page publishing code and the mask render, outline and load entry points each carry their own copy of two things: a catch-all wrapper that turns any exception into the generic "open failed" code, and, in publishing, a private table that maps a failed create, write, flush or rename in the page's folder to a result code. The private table also shares its name with the project's shared write-failure helper, which reads as if they were the same thing. I want one shared definition of each, so every entry point reports failures the same way and the mapping can't quietly drift.

Right now the publishing file defines its own WriteFailureCode(int error) in an anonymous namespace. It maps a no-space errno to kTemplateDiskFull, a not-writable errno to kTemplateNotWritable, and anything else to kOpenFailed. It is used in OpenFolder, in the create, write, flush and rename paths of PendingPage, and in Create's fallback loop over hidden names. The shared failures module already has a WriteFailureCode(error, path, disk_full_code). That one takes a path and can call DiskFullCode to probe free space. Two functions with the same name and different rules make it easy to call the wrong one.

I'm moving the errno-only mapping into the failures module as PageWriteFailureCode(int error), with the same three outcomes. I'm not switching these call sites to the path-based helper. The page operations work on descriptors and hidden names, and the errno already says what went wrong, so probing a path after the fact adds nothing and could disagree with the real cause. The header comment will say this outright, so nobody "improves" it later. Every former caller in this file then calls the shared function, with the same arguments and the same results.

The second duplication is the try/catch(...) that returns kOpenFailed. It appears in PublishPage and Mask::Publish here, and in OutlineMask, RenderPage, Mask::FromBytes, Mask::FromFile and Mask::Render in the other files. I'm routing all of them through a shared CatchAll that takes a callable, and each wrapped body becomes a lambda. Where a body has more than one return, I give the lambda an explicit int return type. The single-expression lambda in Mask::Publish can deduce its type. I still need to confirm that CatchAll catches everything and returns kOpenFailed, as the old blocks did, including for allocation failures. If it does anything else, every one of these entry points changes behaviour.

Mask::Publish needs the most care. Its old catch block also set *status to PublishStatus::kFailed before returning. The shared wrapper knows nothing about status, so I'm dropping that assignment. That is only correct if PublishWithPlan writes kFailed into status before anything that can throw, and writes kWritten only once the page is in place. I'll check PublishWithPlan for exactly that ordering and leave a comment saying the status stays accurate after an exception. In PublishPage, the null checks on mask_path and page_path and the reset of problem stay outside the wrapper, as they were.

Other than the new include of base/failures.h in each affected file, nothing else needs to change. I also need to make sure no other code still calls the removed local name. It lived in an anonymous namespace, so only this file could have used it.

For tests, I want the mapping pinned down: a no-space errno gives kTemplateDiskFull, a not-writable errno gives kTemplateNotWritable, and an unrelated errno gives kOpenFailed. No filesystem probing should be involved. For the wrapper, an exception thrown inside a render, load or publish should still come back as kOpenFailed. For Mask::Publish in particular, a test should force an exception partway through and check that the status reads kFailed, not kWritten or whatever the caller passed in. A publish into a read-only folder should still report kTemplateNotWritable, as it did before.